phone-sim keeps its own usage text inside its source, and this text already differs from the help the other programs give. `--help` writes that text to stderr, the same place a mistake's message goes. There is no `--version` at all. I want `phone-sim --help` to print the full help text on stdout and exit 0. I want `phone-sim --version` to print the program name and the shared version and exit 0. A bad command line should still print the reason and the usage lines on stderr and exit 2. That way all three programs describe themselves the same way, from one source.

Right now `usage(const char* problem)` does two jobs. With a message it prints "phone-sim: <problem>" and then a usage block typed out in the file: the options, the fault kinds and the step names. With `nullptr` it prints only that block, and `--help` uses this form. Either way the output goes to stderr. The `--help` branch ignores the 2 that `usage` returns and returns 0 itself. A bad command line returns 2. No branch handles `--version`.

The other programs now take their text from the shared `resources/program_text.h`. phone-updater-cli prints `kProgramVersion`. The window program prints `kHelpText` on stdout for `--help` and the usage part, `helpUsage()`, after an error on stderr. phone-sim should follow the same pattern. `--help` becomes `std::fputs(kHelpText, stdout)` and returns 0. A new `--version` branch prints "phone-sim %s" with `kProgramVersion` and returns 0. Both branches sit before the `!hasValue` check, so they act like `--repeat` and never take a value. The hand-written block goes away, so any fault or step names that remain documented presumably now live in help.txt. That file still needs a look to make sure it covers them.

Once `usage` no longer serves `--help`, there is no null case left. I can make it take `const std::string&`, and every call site loses its `(... ).c_str()` wrapper: "cannot read " + value, the fault error, the image errors. `helpUsage()` returns a `std::string_view`, so I print it with `%.*s` and a length cast to int, the same way the window program does. The view may not end in a NUL, so plain `%s` is wrong. The literal "--model and --link are required" converts on its own. The exit code stays 2 here. The window program uses 64, but phone-sim's existing contract is 2, and I don't want to change it in passing.

Edge cases come from the loop order. `--help` takes effect where it appears, so a mistake the loop itself catches earlier on the line exits 2 first. Mistakes that are only checked after parsing, such as a missing model or link, a bad fault, or an unreadable image, are never reached once `--help` or `--version` has returned. `--version` needs the same placement. The new include is the only other change in this file. The build probably has to link or generate the program_text resource for phone-sim as it already does for the other programs, and that still needs checking.

A test should run phone-sim with `--version` and expect exit 0, exactly "phone-sim " plus the version and a newline on stdout, and nothing on stderr. It should run `--help` and expect exit 0 with stdout starting with the help text. It should run an unknown option and expect exit 2, with stderr holding "phone-sim: missing value or unknown option: …" followed by the usage lines.